Two copies of the program working on the same yearly archive can store two documents under the same number. New counts the archive's records and writes the next number into the card, but the card is saved later. If the other copy saves a new document in between, both cards carry the number they counted at New. Saves must take a new document's number from the archive as it stands when the card is written. That way no number is given twice and none is skipped, however the two copies' saves interleave.

Today the record file's append already puts a card at the true end of the file under the write lock, so cards from two copies never overwrite each other. The existing stress test checks exactly that: two appender processes each save a thousand cards, and none is lost or duplicated. The record itself, though, is built before append is called. In the editors that number their cards, the number is the count New saw, possibly long before Save. Another copy's save in between leaves both copies with the same count and therefore the same number.

Holding the lock from New until Save is not an option, because it would make one copy wait on the other user. Checking for a clash after writing and renumbering has its own race. What works is letting append take something that makes the record from the number of whole records it finds once the write lock is held, and then writing that record at exactly that position. The editor side then asks for the number again under the lock when the field still holds what New gave. That part lives in the record editor and its spec. Here I only need the record file's behaviour and the test tooling.

Several edge cases need precise rules. A leftover of a cut write at the end must not count as a record. The new record lands at the whole-record count, so the leftover is written over and the file ends as whole records only. If the maker throws, nothing must be written and the lock must be released, because the exception can come from the editor's own numbering code. If the maker returns a record of the wrong size, that is an archive error like any bad write. The file closes and its contents stay as they were.

The single-process test sets up a copy that counted one record. Behind its back the file is changed to hold two whole records plus 100 stray bytes. The test then checks the following:
- the maker is handed 2
- another copy's probe meets a write lock while the maker runs, and no lock afterwards
- append returns 2
- the position moves to 3
- the file ends as exactly three whole records

Next it checks that a throwing maker propagates a std::runtime_error (hence the stdexcept include), leaves the file as it was and leaves no lock. Finally, a record one byte short throws ArchiveError, closes the file and changes nothing.

The concurrent test needs the appender program to gain a mode that numbers each card from the count it finds under the lock. The helper process also needs a way to receive that mode. I'll lift the process spawning out of the existing test into a helper that takes the archive name, card size, count and extra mode arguments, and returns the archive's bytes. Because it returns a value, gtest's ASSERT_TRUE can't stop it. On a timeout I'll record a failure with ADD_FAILURE, kill the process and wait for it instead.

The stress test then runs two copies of 400 cards of 4906 bytes in numbered mode. It asserts the size is exactly both copies' cards. Each record n must be the appended record with its copy's tag and number n, which shows no number was repeated or skipped, and each copy must own exactly its count. The old test keeps its checks and simply calls the helper.